Pasting right after something is copied sometimes fails. Another program, or the system's clipboard manager, often holds the clipboard for a moment just after it changes. Writing already waits this out, but reading does not. Attaching to the clipboard, listing its formats, or fetching data fails at once with the clipboard busy, so a paste comes up empty or does nothing. Reads should wait briefly for the holder to let go, the same way writes do. Failures unrelated to a busy clipboard, such as an unsupported format, should still be reported immediately.

Today COleDataObject::AttachClipboard calls OleGetClipboard once and reports failure on any error. BeginEnumFormats calls EnumFormatEtc once and ignores the result. GetData calls the source's GetData once and zeroes the medium if it fails. When another program has the clipboard open, these calls answer CLIPBRD_E_CANT_OPEN, and paste code treats that as "nothing there". The write side already copes with this: OpenClipboardWithRetry, PutOnClipboard and SetOleClipboardWithRetry all retry for up to a waitMs that defaults to 500.

I could copy the open-and-retry loop into each of the three read methods. A single helper is cleaner. RetryWhileClipboardHeld takes a callable returning HRESULT and calls it again only while it answers CLIPBRD_E_CANT_OPEN, until waitMs (default 500) has passed since the first try, then returns the last answer. Any other result ends the loop at once, so DV_E_FORMATETC and similar errors stay immediate. Between tries it must not pump posted messages, because this runs in the middle of a paste and a posted command could re-enter. The holder, however, may be blocked sending a render request to one of our windows. So the helper waits with MsgWaitForMultipleObjects for at most 20 ms, waking on QS_SENDMESSAGE, and then peeks with PM_QS_SENDMESSAGE, which serves sent messages only.

There are edge cases inside the callables. Each retry of OleGetClipboard and EnumFormatEtc has to use ReleaseAndGetAddressOf so a partial result from a failed try is not leaked or stacked. GetData should zero the medium before every attempt, not only after the final failure, so each retry starts clean. Clipboard.h needs <functional> and a header comment that now covers reading. The OleDataObject comments should mention the brief wait.

The tests need to show three things. First, a full round trip: put text on the clipboard, then hold it open briefly (200 in the test) while attaching and enumerating, and check that CF_UNICODETEXT is still listed. Then hold it again while calling GetData, and check that the text comes back. Second, the helper retries through CLIPBRD_E_CANT_OPEN until success, with exactly three calls. Third, it returns after a single call on another error, and when the clipboard never frees up it gives up after roughly the wait, with loose bounds (at least 280 ms and under 1200 ms for a 300 ms wait) so timing noise does not make the test flaky.